In `place`, the width a text wraps to when its control is drawn is written out twice: once on the path where the control can grow and once on the fitting check. That width must be the same on both paths. If one copy is edited later and the other is not, growing and fitting controls will quietly wrap the same text differently. The width should be worked out once, with no change in output.

Right now `place` passes `controlDrawn.width() + std::min(hair, freeSide(room.left, room.right))` to `wrapped` in two places. One is inside the `canGrow` branch, which sets `r.lines`, `r.growth` and the rect height. The other is in the block below it, which checks whether the text fits its control as drawn, comparing the line count against `fitting`. The two expressions are the same today, and I want a single named value so they stay that way. I compute it as a const `drawnWidth` just after the `freeSide` lambda and before `cut` is declared, so both calls can use it.

Nothing between those two points changes `controlDrawn`, `hair` or `room`. Computing the width once before the branch therefore gives the same number each path used before. The only difference is that both paths now evaluate `freeSide` ahead of the branch. That is a pure arithmetic lambda, so it does no harm. I expect no behaviour change. The existing tests for grown height and fitted lines should keep passing as they are, and I see no need for a new test.